Three things in the member maintenance window need fixing. The person counter reads "1 Personen", which is wrong German for one person. A birth date typed with a two-digit year such as 010130 becomes 01.01.2030 and is refused as a future date, and the user is not told how to enter 1930 instead. Text fields silently cut pasted or typed text at their column size, so data is lost without notice. Such input should be refused with a message that names the field and its limit. The grid and form helpers should also become shared so other windows can use them.

Right now `countText` always adds " Personen" to the number, so a filter that leaves one member shows "1 Personen". The fix is small: take `personCount()` once and choose " Person" when n is 1 and " Personen" otherwise. Zero and two and more keep the plural. The tests that expect "1 Personen", after creating a new person and after the "Aktive Mitglieder" filter, should expect "1 Person". "4 Personen" stays as it is.

The length handling is the larger part. `fieldEdit` sets `setMaxLength` from the declared column size. So the widget clips a paste, and the user never learns that the rest of the text was dropped. I could keep the clip and add a warning. But then the clipped text is already in the field, and the user might save it without noticing. The better rule is that the widget takes any length and the logic refuses an overlong text on edit, naming the field: something like "… ist zu lang: höchstens N Zeichen". The field then shows what it held before. The logic already has `fitsField` and `tooLongMessage`. `tooLongMessage` gets the caption as a parameter, so the existing call in `assignChild` becomes `tooLongMessage("Beziehung", 30)`. The search boxes keep their `setMaxLength`. They are filters, not stored data, and clipping does no harm there.

The date hint matters only when a two-digit year lands in the future. "010130" expands to 01.01.2030 and is refused. In that case the message should add a second line: "Bitte das Jahr vierstellig eingeben, z. B. 01.01.1930." If the user types the full "01012030", the year was meant, so only the plain future-date message should appear. The leave-check table needs both cases so that the hint is tied to short input and not to every future date. The invalid-date case "320112" keeps its current message.

I also want to move the grid and the form helpers out of masterdata so that other windows can share them. `CursorGrid`, `form_helpers` and `leave_check` go to `frame/ui` under `lumo::frame::ui`, and `field_input` goes to `frame`. The member dialog sources bring the names in with `using namespace frame::ui`, and the masterdata logic with a few using-declarations. The header forward-declares the classes in their new namespace and aliases them, so the rest of the dialog code keeps compiling unchanged. `fieldSize` moves from the form helpers into `field_input`, so the callers that use it for search boxes name it as `frame::fieldSize`. The benchmark and this test file must update their includes and their `using`. The form helper header is also a good place for a shared "&Neu anlegen" text, so the same action has the same label and Alt key in every window. Other users of the old paths probably exist and still need a look through the build.

For the test, I replace the old check on `maxLength`. For Name (40), EMail1 (60), TelNrP (20) and Bemerkung (100), each with its caption, the test selects all, inserts size+1 characters and emits `textEdited` by hand. It then checks that the text falls back to what it was, that exactly one error appears and that the error contains the limit. Afterwards it cancels any edit that is still open and compares the database snapshot with the one taken at the start, so that nothing was written. The mask checks for PLZ, BLZ and Kontonr stay as they are.

GebDat and Eintrittsdatum drop out of the size list. Their length is governed by date parsing, and the leave-check tests cover them better.